The firing-order text ("1, 3, 5, 2, 4") is built twice: once in the firing-order report and again, with a different loop, for the page's firing-order sentence. The two copies can drift apart. Both places should print the cylinders in firing order from one shared formatter, so they always agree.

Today firing_order_report loops over `order` by index and joins the numbers with ", ". The page's firing_order_words does the same job differently. It starts from "Firing order " and checks text.back() == ' ' to decide whether to add a separator. The result looks the same, but the logic is duplicated and fragile. I'll pull out firing_order_line(int cylinders). It walks radial::firing_order and puts a comma only before a number when the line is not yet empty. I'll declare it in the dynamics tables header so the page code can include it. I'm keying it on the cylinder count rather than a vector because the page's firing_order_words only has the cylinder count to hand, though the report already holds `order`. The report's CSV path returns early and never uses the line.

On the page side, strokes_at recomputes firing_order from firing_angles_.size() on every call. I'll cache it in a new order_ member when PageReports is built. A test should check the exact string for a five-cylinder engine and that the page sentence still reads "Firing order 1, 3, 5, 2, 4: ...".